A download can resume pieces kept by an earlier, interrupted attempt. If the probe still reports the old validator but the ranged answers report a new one, the kept bytes belong to another version of the file. The download should then drop them and fetch every piece again, once. It should not fall through to the digest check or to the single stream. Today this decision is pieced together from several flags after the fact, so it is hard to see and easy to get wrong. A test should pin the resumed case down.

Right now `SegmentedDownload` returns only 1 or 0, and `Execute` works out afterwards why it got a 0. It retries with fresh pieces when `fileChanged_` is set, or when `TakeAnnouncedSize` returns true, which also adopts the new length as a side effect. It skips the single stream when `noRoom_` or `inUse_` is set. So the reason for the restart is not tied to the way the pieces actually ended. A 0 from a rejected digest, a failed replace, a refused reservation or a stop all look the same. The only difference is whatever flags happen to be set. For resumed pieces that a ranged answer contradicts, I want the outcome to be plainly "start afresh", with no chance that another path wins.

I'll have `SegmentedDownload` return a small `SegmentedResult` that says what comes next. The values are: whole, stream, file changed, length announced, and stop. The not-whole branch returns stop when stopping, and otherwise asks `PiecesEnded`. That checks a changed validator before an announced length, the same order the old condition used. `ReserveRoomForPieces` failing becomes stop. That makes `noRoom_` redundant, so `RefuseForRoom` only logs. `CompleteDestination` returns whole, stop when the file was whole but `DestinationInUse` holds, and stream otherwise, including after a digest mismatch. `Execute` then acts on the value alone. `TakeAnnouncedSize` runs only for the announced-length result and returns nothing. The restart with `ResetPieces` happens once. If the download is stopping at that point, the result turns into stream, and the stream is skipped anyway because of the stopping check. I could keep the int and add one more flag check, but that just adds to the same guessing game.

Some edge cases need care. A second segmented run that again ends as changed or announced must not loop. With this structure it is only retried once, and its result then goes to the single stream. Stop has to cover no room, the destination being in use, and stopping, so that none of these starts a stream. Only whole counts as success for the rest of `Execute`.

For the test, `DownloadTo` needs to accept a key, so that two downloads share one server-side request record. `Outcome` also needs to keep the full request list. The first download closes every connection (`close_at=50000`, `times=12`) under `etag=v1` and should fail with exactly 12 requests, keeping its pieces. The second download should succeed with the right content and no leftovers. Its thirteenth request should be the `HEAD` probe. Its last `kPieceCount` requests, sorted, should be exactly the full `PieceRange` of every piece, which shows the pieces were fetched afresh and not resumed.